Two things in the SMS compose form need fixing. First, nothing in the main window's title shows that a message is being written, so after switching away it is easy to lose track of an open draft. The title should say so from the moment writing or answering starts until it ends or the form closes. Second, when the text goes beyond the allowed limit, the form still shows a part count, as though the message would simply be split further. Instead, the part count should give way to a red note that names the box setting the limit.

Today `StartEdit` and `StartAnswer` fill the batch list, update the counts and redraw. `EndWriting` empties the list and hides the name/code popup, and `OnDestroy` ends picking. None of them tells the main window anything, so its title cannot reflect that a message is open. For the length, `UpdateCounts` works out `m_nParts` and `m_bTooLong`, and `OnCtlColor` paints only `IDC_CURRENT` red when the text is too long. The parts line stays visible and keeps counting, which suggests the overflow becomes more parts. It does not.

For the title, I will add one entry point, `ShowWriting(BOOL)`, and pass the state to the host returned by `GetSmsComposeHost()`. That host is where the main window can change its title. I still need to check that the host interface has a `ShowWriting` method, and add one if it does not. A member `m_bShowingWriting` remembers the last state so that repeated calls do nothing. This matters because `EndWriting` and `OnDestroy` can both run for the same draft, and answering may follow editing. Calling the host directly from each site would spread the same check around. The null check on the host covers the case where the form is not hosted, or the host is already gone.

The state turns on at the end of `StartEdit` and `StartAnswer`, once the form is populated. It turns off in `EndWriting` right after the rows are cleared, and again in `OnDestroy`. That covers a window that closes without the writing ever being ended, so the title never keeps a stale marker.

For the limit, I want a separate static note rather than rewriting the text of `IDC_PARTS`. The parts line is built from a lead label, the number and a tail label, so all three have to hide together. The note's text comes from string 141, which should name the box that sets the limit. In `UpdateCounts` the note is shown and filled when `m_bTooLong` is set, and hidden otherwise, while the three parts controls do the reverse. I guard on the note control existing. The three parts controls are fetched without a check, though, so the dialog resource must really contain `IDC_OVER_LIMIT`, `IDC_PARTS_LEAD` and `IDC_PARTS_TAIL` with the ids 1079 to 1081 declared in the header. The resource still needs that layout. `OnCtlColor` then paints the note red as well, on the same null-brush background that `IDC_CURRENT` already uses.

A test should cover several things. The title marker appears after editing or answering starts and clears after `EndWriting` and after destruction, and the host sees exactly one call per real change. Typing across the limit swaps the parts line for the red note. Deleting back under the limit restores the parts line and hides the note.